The default crate is not built from its full description. Any line for a board kind the simulator doesn't register is quietly dropped, so boards can be missing without anyone noticing. The default crate should be built exactly as written, with all six boards. It should also stay consistent with the example crate files, including every fault example, and all of them should parse.

Right now `Crate::makeDefault` reads `kDefaultCrate` line by line with `splitBlanks`. It keeps a line only if the line is blank, a `#` comment, a `library` line, or starts with the name of an entry in `boardKinds()`. The filtered text is then passed to `parse`. That filter was a stopgap for board kinds that didn't exist yet. It now hides real problems: an unknown kind or a typo in the default text silently shrinks the crate instead of failing. I'm dropping the filter and parsing `kDefaultCrate` directly. A parse failure already goes to stderr as a programming error, and that is the behaviour I want. This assumes every kind named in the default text (qem, ttcvi, trigger, memory) is now registered, so I still need to confirm that. After this, the `sstream` include and `splitBlanks` may be unused in this file and should be checked.

The test should pin down six slots with kinds in order qem, ttcvi, trigger, trigger, memory, memory, and `findName("LOBBO")` returning 3. It should also check that `examples/crates/default.crate` loads with six slots, and that every `.crate` file under `examples/faults` parses, with at least 20 such files found.